Every failure is thrown as an `Error` that carries only a German message. Callers can't tell a damaged update archive or template from a disk write failure or an unusable path. I want each thrown error to say what kind of failure it is. Then handling and user guidance can differ by cause without parsing message text.

Today `prepareInstallation` throws a bare `Error` with text in two cases. One is when `Update.bat` can't be opened inside the extracted archive. The other is when writing the filled script through `QSaveFile` fails, whether at open, write, `setPermissions` or `commit`. Nothing distinguishes the two. A missing script means the update package itself is broken. A failed save is a local I/O problem, and retrying or freeing disk space might fix it. I'll have the `Error` constructor take a kind as its first argument and tag these two throws Corrupt and IoError. The messages stay unchanged.

I prefer one typed field over separate exception subclasses. Every throw site in the project constructs `Error` the same way, so adding the kind is a mechanical step at each one. That includes the zip extraction helpers `unreadable` and `refused`, the `ValueReader` and `ValueWriter` failures, the settings saves, and the batch template checks. `shellSafe` rejects a path with unsafe characters, which fits InvalidInput better. A test should check that a missing `Update.bat` yields Corrupt and that an unwritable target yields IoError, with the message text as before.